When a run over the reals factors a one-letter polynomial into factors with square roots, the graph still labels those roots with decimals such as 2.414. The roots on the graph should read the way the answer writes them, such as "1 − √2" or "−√3/2", so that the picture and the factorisation agree.

Today FindRealRoots returns a RealRoots holding one RealRoot per distinct root. Each root gets a decimal or exact rational label, and any RootLabel whose value lies within kLabelMatch (relative) replaces that label. Labels are applied in order, so a later matching label overwrites an earlier one. To pass square-root labels into this, the graph code has to include the real-splitting header from the exact engine and build labels from the real factorisation. The generic names RealRoots and RealRoot in the exact namespace are probably too close to, or clash with, what that header declares. So I am renaming them to RealRootsFound and LabelledRoot rather than qualifying every use. The root-finding itself keeps the same body and behaviour.

The rename reaches the header, GraphData, PaintCurve, PaintRoots, LabelText, ValueAt, ChooseView, RootsShown and the test suite names. GraphOfResult appends the square-root labels after the caller's labels, and only when the field is real and there is one letter. The square-root labels therefore win over a caller's label that matches the same root. A test should pin down that x² − 2x − 1 over the reals is labelled "1 − √2" and "1 + √2", and that rational roots are unchanged.